Puck paths are identified everywhere by their text names, and the puck-path code compares them against string literals such as "CheckNZ", "WSRghtTop" or "ItceptLeft". A misspelt name compiles fine and quietly never matches. Icing is worse: it picks its lane by searching the last path's name for fragments like "Top", "Tp", "tp" or "Btm", so any future name containing those letters can change the lane by accident. Path names should be a closed, compiler-checked set, and the icing lane should come from an explicit choice of paths. Play behaviour must not change.

Today a path row's `name`, the saved `r.savedPathName`, and the argument to `fliesAtOnce` and `outOfRinkWhistle` are all text. The checks are plain string equality: the check family's `CheckNZ` case in `endPoint`, the paced wrist shots `WSRghtTop`/`WSLftTop` in `setUpFlight`, `puckFlightStep` and `showEnd`, the blue-line passes in `showEnd`, and the interceptions in `settleTick`. None of these spellings is checked when the code is built. The shape table and the card-resolution tables are being moved to a `PathName` enum at the same time, so this file has to follow. Otherwise its literals would no longer compare against the row names.

Most of the work is a one-for-one swap of each literal for the matching enumerator. Where a path may be missing, as in `playCue` passing `path_ ? path_->name : ...`, the empty `string_view` becomes `PathName::none`. `outOfRinkWhistle` therefore has to accept a `PathName` and treat `none` the way it treated an empty string. I still need to check that function. The fallback in `ctx_.play(c.cue)` does not change, because cues stay strings.

The real decision is in `frameVariant`. The substring search over `savedPathName` only works on text, and I don't want to rebuild a name just to grep it. One option is a per-enumerator "lane" attribute, but only icing uses it, and a name-to-lane table stored somewhere else is easy to lose track of. I'll write two local `constexpr` arrays, one for paths along the top boards and one for the bottom, and test membership with the shared `oneOfPaths` helper that the resolution files use in place of their old `among` helpers. The lists say outright which paths count, instead of leaving it to letter patterns.

The risky part is making sure those lists match what the substring test did. From the names I know, "Top" catches `DNZLftTop`, `DNZRghtTop`, `DOZTop10to0`, `WSRghtTop` and `WSLftTop`. "Tp" catches `MPLftTp`, `MPRghtTp` and `MPNZTpLft`. "tp" catches `DOZ0to10tp`. "Btm" catches `DNZLftBtm`, `DNZRghtBtm`, `DOZ0to10Btm`, `DOZBtm10to0`, `MPRghtBtm` and `MPNZBtm`. That gives 9 top names and 6 bottom names. The old code checks `top` first, so a name with both fragments would go top. None of these has both, but I must go through the full enumerator list for any other name containing those fragments, including ones where it appears by accident inside a longer word. If one turns up and was really saved before an icing, it belongs in a list, or I must decide on purpose that it never mattered. When nothing has been saved, `savedPathName` is presumably `none`, which matches neither list, so the code falls back to `r.playVariant` as an empty string did.

Other places have to move too. `PathRow::name`, `PuckState::savedPathName` and whatever writes the saved name must hold `PathName`. `oneOfPaths` needs to be declared where this file can reach it, probably with the enum. Any remaining text uses, such as logging or save data, will need a name conversion, and that still needs a look.

Tests should pin down the icing variant and carrier direction for each of the fifteen listed saved paths, a saved name from neither list, and `none` under both play variants. They should also cover `CheckNZ` against the other check paths for endpoint and mirroring, wrist-shot pacing and the `flight_.stop()` in `showEnd`, the left and right end marks for `NzPSSBluLeft` and `NzPSSBluRght` on an MP card, and an interception resetting `previousCardCode` to `tokens::na`.